The host clock's time type is called DateTime, the same name as the database layer's date type, platform::db::DateTime. Tests and callers cannot easily tell a raw clock reading from a stored or formatted date. The clock's type and its maker need a distinct name, so the two are no longer confused.

Right now platform::host defines DateTime as a std::chrono::local_time in milliseconds, with a helper MakeDateTime. Meanwhile platform::db::DateTime is what the system actually keeps and formats. Tests mix the two. Some pin the clock with MakeDateTime. Others pass MakeDateTime values to functions like FormatLogLine and DecodeDateTimeParts. That works only because those values are probably converted implicitly or through an overload. I'm renaming the host type to LocalTime, and the helper to MakeLocalTime, throughout Now, UtcOf, HostNow and ClockFunction. The header comment will point to DateTime::FromLocalTime as the bridge. I'm not collapsing everything onto db::DateTime, because the clock is a plain chrono reading and should stay independent of the database layer.

Call sites that only pin the clock switch to MakeLocalTime. This includes this eBelge test that checks SelectDocName falls back to today's date. Places that build a date to format or decode should use DateTime::FromParts instead. The tests should still pass unchanged: a pinned clock feeds Now, Today, and GetServerDateTime along with its offsets. Any other users of the old name still need a look.